When the card layout dialog shows sizes in millimetres, a value the user typed comes back slightly off. For example, 90 mm is stored as 3.543 inches and then shows as 89.99 instead of 90. This happens both when the dialog fills its fields and when the user switches to millimetres. The field should show the same millimetre value the user typed, with no more than two decimals.

Today FillControls and MMButtonClick convert stored inches to millimetres by multiplying by sheetlayout::kMillimetresPerInch and passing the result to SetValue with two decimals. MillimetresToInches rounds inches to three decimals when storing, so the value is lossy. 90 mm is saved as 3.543 inches, and 3.543 times the factor falls just below 90, which displays as 89.99. The multiplication is correct. What it misses is that many millimetre values map to the same stored inches, and the user most likely typed the shortest of them.

Rounding the millimetres to fewer decimals would break the other case from the header, 88.90 mm to 3.5 inches, and it would lose values that really need two decimals. So I compute the exact product and the float it stores as. Then I try rounding to 0, 1 and 2 decimals and return the first candidate that MillimetresToInches maps back to that same float. If none of them matches, I fall back to the two-decimal rounding. This goes in sheetlayout next to MillimetresToInches, with a declaration in the header, and both call sites use it. Tests should pin down that 3.543 gives 90, 3.5 gives 88.9, and that for a sample of millimetre values the result converts back to the stored float.